The stalling marketplace these responsiveness tests depend on is a private helper class inside this one test file. It does several jobs: it runs a local server, holds back the first answer until the test releases it, redirects the CA bundle variable, and points the market host at itself. Other tests need the same kind of stalled server with their own answer body, so it should be usable from there. These tests should keep their behaviour: a click queued during an exchange, and a close during a stall that ends the command promptly.

Right now `StallingMarket` wraps a `TestServer`. It uses a `ScopedEnv` to save and later restore `QUILLAX_CA_FILE`, because the server points that variable at its own bundle. It sets `QUILLAX_MARKET_HOST` to 127.0.0.1 plus the server's port. On the first request it waits on a condition variable for up to 10 s until `open()` is called, and its destructor calls `open()` so a stuck handler cannot outlive the test. Every answer is the same hard-coded catalogue page of two products. Only that page is specific to these tests. The stall-once gate, the open-on-destruction and the CA handling are generic, which is why they belong in a shared support helper that takes the response body as a parameter.

I will switch both tests to the shared stalling server from `support/stalling_server.h`. I'll pass it the two-product page, which I keep here as a constant. Each test will set the host variable itself from the server's `host()`, through a local `ScopedEnv` declared right after the server. That order means the variable is restored before the server goes away, just as `host_` was destroyed before `server_` in the old member layout. I prefer leaving the host variable to the caller over having the helper set it. The variable is marketplace-specific, while a stalling server is not. I still need to confirm that the shared helper keeps the rest of the old behaviour. It should stall only the first answer, for about the same 10 s the close test's comment relies on. It should release on destruction and restore the CA variable itself. It should expose `requests()`, and `open()` if the click test calls it further down. If any of that differs, the close test could pass for the wrong reason or hang.

The close test also depends on how the fake UI behaves once closed. In the fake, `close_window` currently only sets `closed_`. Any timer the walk or window set keeps its period and can still come due. The real backends stop a closed window's timers, so the fake will do the same. `close_window` will zero the period of every timer control, and `set_timer_period` will refuse a non-zero period once the window is closed. Without this, a timer firing after the close could start more work and hide whether "nothing more is sent" really holds.

Edge cases to keep in mind: the close happens inside the exchange-wait callback when exactly one request has been seen. So the server must count a request before its handler blocks, or `requests() == 1` is never true during the stall. The click test's event handler reads `requests()` from the UI thread while the server thread may be answering, so the count has to be safe to read from another thread. I'll also reflow the `on_event` lambda; that changes nothing in behaviour.

The tests should keep pinning down two things. First, a click during an exchange runs only after the answer, outside the exchange, with the same request count as a walk without the click. Second, a close during the stall ends the command well before the stall would expire, leaves the list empty, and leaves the request count at one.